The board commands in this file (VCOM write, PMIC register write and read, backlight switch) reach straight for process-wide packet helpers and a shared receive buffer. They frame, send, poll and read through free functions and globals, even though each command already opens the link through its command object. That hides which link a command talks to, lets one command read bytes another left behind, and blocks tests or a second link. I want every command here to talk through the link its command owns, and I want the reply bytes read from that link. What goes on the wire and what each command reports must not change.

Right now each function builds a BoardCommand and uses it only for Open and Close. All the real traffic goes through free functions: FramePacket, SendPacket, WritePacket, PollForBytes and ReadReply. Replies are read out of the global RxBuffer. The include of board/BoardWaits.h is probably only there for those helpers. So the command object owns the link's lifetime, but the bytes travel through globals that the object never governs. The sibling files for fonts, text, icons, ping and display requests are being moved the same way. The font and text writers still fill the global CommandBuffer; they are being moved to fill their own local packet arrays.

My plan is to take a BoardLink reference from command.Link() once, at the top of each function, and route every call through it. FramePacket, SendPacket, WritePacket, PollForBytes and ReadReply all become members on that link. Each RxBuffer index becomes link.Reply()[i]. I could instead wrap the globals in thin forwarding methods on BoardCommand. That would just move the hidden state around. Going through the link makes ownership of the buffer explicit, and it matches how the other files now do it. With that done, the BoardWaits include can go.

Behaviour has to stay exactly as it is. WriteVcom still rejects out-of-range or NaN volts before opening, and it still sends the 0x06 frame with the code split high and low. WritePmicRegister still masks reg and value to one byte. SwitchBacklight still sends a 0x04 frame with the on or off opcode. In ReadPmicRegisters, the logic around the reply stays the same. The reply counts as echoed when got is at least 3 and byte 2 equals CMD_PMIC_READ + 1, and then values start at index 3 with count taken from byte 1 minus 4. Otherwise values start at index 4, count is byte 1 only if got is at least 2, and the text is "uh-oh". The count is then clamped to kMaxRegisters (17) and to got minus first, so only bytes that actually arrived are read. The poll still asks for kReplyBytes with a timeout of 1 + 100.

One edge case: Reply() has to be the same buffer that ReadReply fills. If it isn't, the echo check and the register values would read stale or wrong data. I also need to check that Reply() returns something indexable, like a pointer or span, since the icon code does pointer arithmetic on it. And I should confirm that FramePacket taking an initializer list still returns the framed length that SendPacket expects. The link reference is taken before the early returns. That should be harmless as long as Link() doesn't open anything itself, which I still need to verify.

Beyond this file, the other command files move the same way. Any remaining users of FramePacket, RxBuffer or CommandBuffer as globals have to be found and converted, or the old helpers kept, before they can be deleted. BoardLink.h needs to declare these members.

For tests, I'd drive a fake link and pin down a few things. The exact framed bytes for VCOM, PMIC write and backlight. An echoed PMIC read that yields byte 1 minus 4 registers from index 3, capped at 17. A non-echoed read that yields "uh-oh" and starts at index 4. A short reply that never reads past got. And a reply left over in one link's buffer must not affect a later command.